Several UI tests that drive a real sshd each repeat the same setup: skip if the test account can't be prepared, start the server, then bring up the screens. Some also open a connected password session. This should live in one shared place so the tests stop drifting apart and new sshd tests stay short.

Today SessionEndToEndTest derives from UiTest and has its own SetUp. That SetUp calls TestUser::ensure and skips with the reason if it fails, then starts an SshServer member and only then calls UiTest::SetUp. The forwards UI test and the snippet picker test copy the same steps and then also open a session with a ConnectionSpec built from the server, accepting any host key, and wait up to 20000 ms for the connected state. I'll put both levels in a new shared header. The base SshdUiTest owns the server. ConnectedSessionTest builds on it and adds the opened session. SessionEndToEndTest only needs the base, because it opens its session through the home window and answers the host-key prompt itself.

The derived SetUp has to return early when the base skipped or hit a fatal failure. Otherwise it would try to connect to a server that was never started. The order of starting the server before UiTest::SetUp stays as it is now. Nothing new needs a test here: the existing suites should behave as before, including skipping when the test user is unavailable.